The SFTP transfer tests keep their own helpers for opening a terminal session, polling a condition, and turning text into bytes. These likely duplicate helpers the shared test support already offers. I want that duplication gone, so there is one way for tests to open a terminal and helpers do not drift apart.

Today the transfer test support declares and defines `open_terminal`, which calls `ssh_connect` with `connect_args(sshd, sshd.password())`. It also has a `wait_until` poller that checks every 20 ms with a default limit of 60 seconds. The link tests define a file-local `bytes_of`. Callers include `TransferWorld`'s constructor, two tests in this file and three in the link tests. The two tests here open a terminal with `open_terminal(w.world, w.sshd)` and keep the id in `other`. Probably a general `terminal(world, sshd)` already exists in the common command-test helpers, along with equivalents of the poller and byte helper. I still need to check that its signature takes `CommandWorld&` and `const Sshd&`, and that it connects the same way.

So I drop the local helpers and switch every caller to `terminal`. That covers both tests here, `TransferWorld`, the relay, room and echo tests, and anything else that used `wait_until` or `bytes_of`. I also move the `Json` alias into the anonymous namespace so it stays private to the support file. The tests themselves stay the same; building and passing them shows the shared helper fits.